When qbnote runs alone, it leaves the index file marked unflushed. A later run cannot tell whether the system has restarted in between, for example after a power cut. The file I/O layer needs a way to report which boot of the system is running, so that an index written in an earlier boot is rebuilt from the data file and not trusted.

The POSIX defaults table, kDefaults, has slots for close, flush, lock, read/write, unlock and idle, but none that names the running boot. The FileIo struct is gaining a boot_id slot that fills 16 bytes and returns 1, or -1 when the system doesn't tell. So the default table needs an entry in that new position, after posix_idle. On Linux the kernel exposes its boot id as a UUID in text at /proc/sys/kernel/random/boot_id. I'll read it once and cache it in statics, because it cannot change during the life of the process. An unreadable file, or text with fewer than 32 hex digits, sets the cached state to -1 and the call returns -1, so callers can fall back to distrusting the mark. Parsing skips any character that isn't a hex digit, which takes care of the dashes. It accepts upper or lower case and stops at 32 digits. A trailing newline is harmless.

The power-cut test table needs its own fixed id so the post-cut check sees a different boot. The lifecycle test should pin down the behaviour: after the Monitor's stop, the 24 bytes at 64 are zero. A lone qbnote set writes "UNFL". Flipping byte 68 of the recorded id makes the next get rebuild from the data file with no note lost.